Importing a large record file costs one heap allocation and one free per record, and each allocation carries allocator overhead on top of small packed images. With many thousands of records this wastes time and memory. Records from an import should be stored and released far more cheaply. The lists they end up in must still own them correctly.

Today the collector assumes every PackedRecord is its own malloc block. freeAt, the destructor and add all call std::free on records directly. Now that records can be packed side by side into the collector's shared blocks, std::free on such a record would be wrong. So every one of those places calls PackedRecord::release, which frees only records that have their own heap block. A record in the shared blocks stays until the blocks themselves go. A record replaced in add just leaves unused bytes behind, which the header comment accepts.

The harder part is lifetime. After handOver, the record list holds pointers into blocks_. If the collector kept the blocks and later died, those pointers would dangle. handOver therefore moves blocks_ into the records via adoptBlocks, right alongside the records, before clearing entries_. The list side probably needs a look, to be sure adoptBlocks exists and that the list frees its records with release rather than std::free. A test should run an import with replacements, hand over, destroy the collector, and check that the records are still readable and that nothing is freed twice.